When the program closes and both the settings file and the layout file cannot be written, the user gets a separate warning for each. A close request made while the options dialog is open is simply ignored. Both files should be judged the same way, any file whose changes are lost should be named in a single warning, and a close request made during the dialog should take effect once the dialog has closed.

Today the layout files have their own record of what each version's file holds, and their own LayoutSave result with three outcomes: Written, FailedNothingLost and FailedChangesLost. The settings file does this by hand instead: Exit compares settings against a storedSettings copy and reports each file as it fails. SwitchCardVersion in this file saves the current version's layout, switches to the new version, loads that version's layout, and returns false only when the save came back as LayoutSave::FailedChangesLost.

I am moving that record into a generic KnownFile in layout/known_file.h. Its result becomes FileSave, so the settings file and the layout files share one check and one result type. That is better than giving the ini a second copy of the same logic. Here only the name of the result changes. The early return for a negative or unchanged version stays as it is, and so does the order: save, switch, load. The existing layout tests only need the new enum name. A new test should pin down that several lost files come out as one message, with one paragraph per file.